The collection CSV report can't say what sort of container a row describes, how many files it held, or whether a finding sits in a boot sector instead of a file. Anyone filtering the report needs these facts as their own columns, not buried in free text.

Today the CSV header ends at why, with eleven columns: type, container, member, path, finding, what, cured_by, status, reason, repair, why. A finding row such as sick1800.com in tree/dir1 fills the first seven except member and leaves status, reason, repair and why empty. The scan side now sniffs each file into archive, disk, program or nothing, and it records a ContainerKind per container. It also probably notices boot sectors that look like a disk's but don't mount. None of that reaches the CSV yet. I'm adding kind, files and boot_sector after why rather than slotting them in earlier, so existing column positions stay put for anyone already parsing the file.

For a plain file finding, kind and files stay blank because they describe containers. boot_sector is written explicitly as false rather than left empty, so a reader can tell "not a boot sector" from "not applicable". The report writer and probably the report struct have to carry these fields. The test should pin the full new header at offset zero and the exact finding row, including the three trailing columns ending in false.